The GUI keyboard and input test sources are not in the layout the project's formatter produces. Several hand-aligned tables have drifted out of their own columns, and a few statements run past the line limit. These include the widget-name and Tab-order lists, the key-step tables, the trailing comments in the key table, and the multi-part steps of the keyboard-only run. I want these files to match the formatter exactly so that a format check stays clean and later edits do not produce unrelated whitespace noise. The tests must behave exactly as they do now.

Each of these tables carries the same data in a hand-made grid that no longer holds. The `names` table in `Name`, the `order` vector in the Tab test and the `steps` array of `Step` entries in the arrow-key test were all padded by hand at some point. Entries such as `{w.Memo1, "Communications"}` and the shorter rows of `order` now break those columns. In the key table, the comment on the Off-button row is not lined up with the comment on the Calibrate row below it. In `AKeyboardOnlyRun`, the steps that pair a key list, a lambda and a message are wrapped in different ways from one entry to the next.

The cause is plain. These lines carry a hand-made layout, and it is not the one the formatter produces. The sibling input test file has the same problem in a stronger form. There, a range-for header over a `std::initializer_list` and an `EXPECT_FALSE(...) << ...` line run past the column limit.

I will let the formatter decide the layout rather than repair the grids by hand. I did consider wrapping the tables in formatter-off guards to keep a hand-tuned look. I am rejecting that, because the hand tuning has already gone wrong, and guarded regions would just drift again without anyone noticing.

The formatter's choices follow from the data. The `names` initializer does not fit when packed after the declaration, so it goes one pair per line, aligned under the opening brace. The `order` vector and the `steps` array do fit in even columns, so they stay bin-packed, with the columns evened out. In `AKeyboardOnlyRun`, any entry that does not fit on one line gets its lambda and its message on separate lines. The entries that do fit, such as the F2, Left and F1 steps, stay on one line. The tooltip `cases` table in the other file has a trailing comma, so it becomes one entry per line. The two range-for headers break after the colon.

The main thing to watch is that nothing except whitespace changes. `order` must still list the same twelve widgets in the same order, beginning and ending with `w->Button1`. `names` must keep its eleven pairs with the same strings. The arrow-key `steps` must keep their changes of 1, -1, 100, -100, `INT_MAX` and `INT_MIN`. Each keyboard-run step must keep its key sequence, its predicate and its message text. The comments in the key table, such as "clicks Off", "toggles it" and "typed into the box", must keep their wording; only their spacing moves. I will compare the token streams before and after, or simply read the files side by side ignoring whitespace, to confirm that.

Both the keyboard test file and the input test file need this treatment. The same kinds of drift probably exist in other test sources too, so it is worth running the formatter across the whole test directory rather than fixing one file at a time. For verification, no new test is needed. The existing `GuiKeyboard` and `GuiInput` tests should pass unchanged, since their logic is untouched. Running the formatter in check mode over these files should report no differences. That check is what pins the outcome down and keeps it from regressing.